Failure messages from the modem editor and the command-line tool now give more detail after the fixed text, such as the port, the line's reason and what to check. A duplicate-name refusal also lists the clashing slots and their names. The fault-injection tests for the editor and the tool compare each outcome to the expected text exactly, so any added detail breaks them. They should still check the result and the number and order of messages. For each message they should require only that it begins with the expected text, and a failure should print both the actual and expected outcomes.

The EditorFaultTest and MdrvFaultTest cases each build an outcome string and compare it to row_.expected with EXPECT_EQ. That held while every message was a fixed constant. Messages now carry a tail naming the port, the line's reason and what to check, so an exact comparison can't work. Writing the full tails into the fault tables would tie these tests to wording that depends on the port and the fault, and that wording is exactly what should stay free to change. A prefix match per message keeps the useful part: the result word and each message's fixed lead.

The outcome string has the form "result: first / second". I will split it at the first ": " into the result and then at each " / " into messages. If there is no colon, the whole text counts as the result alone. The result must match exactly. The message counts must be equal, so a missing or extra message still fails. Each message must begin with its expected counterpart, which I check with rfind at position 0. One edge case: a message whose tail happens to contain " / " would be split into extra parts and fail the count check. That is probably acceptable, but it is worth keeping in mind. Because EXPECT_TRUE on its own says little, I will stream the actual outcome and the expected text into the failure message.

The unit tests for the read and write commands need the same relaxation through their own prefix helper. The duplicate-names case there now expects the exact listed text, since that text is deterministic. The tests should pin down that the result word still decides pass or fail, that the message count and order are enforced, and that each expected lead is required.